The code still uses the old Delphi-style naming: types start with T, parameters with A, members with F, and functions are PascalCase, often with Czech names such as TPrihlaseniRec or PrehledList. The rest of the project is moving to ordinary Qt/C++ naming with English names. This benchmark, which times one data run through the client's loader against a raw OpenSSL client sending the same bytes to tarveld, has to follow that rename. It should keep building and keep measuring exactly what it measures now, with no change in behaviour.

The benchmark starts a tarveld process and builds client settings for a program named vmw. It logs the demo teacher in through the loader and fills a record for today's lessons of that teacher. Then it times two things against each other. One is the loader's full data run. The other is a raw TLS client that writes the same request bytes plus a STOP request and reads back an answer of known size. Helper routines in the anonymous namespace (Require, LogIn) and everything it calls (TDataLoader, TPrihlaseniRec, TTridniKnihaDnesVyucujiDataRec, TProtocolBuilder, RawTlsClient, MeasureAlternately, PrintComparison) still use the old naming.

The types and methods it depends on are being renamed across the project. The loader becomes DataLoader with loadData, addRecord and clearDataList. The login record becomes LoginCall with English setters, and the lessons record becomes TodayLessonsQuery. The interface lookup becomes methodCatalogue()->findMethod, and the shared benchmark helpers get lower-case names. After that rename this file no longer compiles, so it has to follow. I could try to keep old-name aliases somewhere, but that would leave two vocabularies alive. The point of the rename is to have one, so I update the call sites directly.

Inside the file I apply the same conventions so it reads like its neighbours. The local helpers become require and logIn, the parameters lose their A prefix, and the constant becomes activationKey. The Czech setter names map one to one onto their new English names: znacka to mark, heslo to password, jizdenka to ticket, PKUzivatel to userKey, PKData to dataKey. I keep the values passed exactly as they are, so the login request is the same as before. The Day constant keeps its name; only its initializer changes to call demoNow().

There is one real trap. The free function RequestBytes becomes requestBytes, and main has a local QByteArray called requestBytes that is initialised from that function. Keeping the local's name would make the initializer refer to the variable being declared instead of the function, and the by-reference lambda below would be confusing too. So I rename the local to historyBytes and update its uses in the first raw write and in rawRun. I should also check whether any RawTlsClient method, now lower-case (connect, close), clashes with something inherited. That probably depends on whether RawTlsClient derives from QObject, which I still need to look at.

Nothing else about the flow changes. The request is still duplicated from the method's template, given the token, filled by dataToRequest and built to XML with the same flag values. The first raw answer must still start with "BRINDLE/1 100 ". The warm-up, run and repeat counts passed to measureAlternately stay 20, 200 and 20. The descriptive strings in the final printComparison call are left as they are.

The benchmark's own checks are the test. It must still require that the raw client receives an answer equal to the first one, and that the record's overviewList is not empty after the runs. Both tie the renamed code to unchanged behaviour: same bytes sent, same answer read. The data-module and record unit tests are renamed alongside it, for example ScriptedRecord and RecordingPoster, so they cover the renamed API itself. Building everything together and running this benchmark once against a local tarveld is the practical check that nothing was missed.